A second start of the program in the same working folder either brings the open window forward or quietly quits with success. It should tell apart whether the window was really shown, or whether the start was refused and no window exists. It should also exit with an error status when it was refused.

Right now `SingleWindow::claim` gives back a bool, and its callback takes no arguments. The callback clears the minimised state, then calls show, raise and activateWindow. Whenever `first` is false, main returns 0. That means a later start that could not reach a live window still ends with success. It also gives no way to pass a token that the window manager could use to let the raise take effect. I want claim to report one of three outcomes. Shown returns 0, Declined returns 1, and Open carries on with start-up. The callback should take a QByteArray token and hand it, together with the window, to a shared `bringToFront` helper, which probably still has to be written or adapted.

A switch over the enum is better than a second bool, because the compiler can warn me if an outcome is left unhandled. SingleWindow needs the matching changes: the enum, the token passing, and the decision about when to decline. Those need a look. Tests should check several things. A second start raises the open window, or the dialog over it, above another program's window. A stale or foreign lock file must not produce a false success. A working folder with a very long path should still work.